The desktop GUI tests wait for windows to become active or exposed, and for focus or other state to settle. For this they use Qt's built-in default timeouts (qWaitForWindowActive, qWaitForWindowExposed, QTRY_COMPARE, QTRY_VERIFY). On slow or loaded desktops and CI machines these defaults can run out before the window manager or the spell marker catches up, and the tests fail spuriously. The lost-focus tests and their siblings should share one explicitly chosen wait bound. That way a slow environment does not produce false failures, and the limit can be tuned in one place.

Right now the lost-focus tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument. They use plain QTRY_COMPARE to wait for QGuiApplication::focusWindow() to become the other window after sendFocusIn. Each wait therefore falls back to Qt's own default. These waits depend on the X server and window manager. bringToFront, the exposure of a WA_ShowWithoutActivating window, and a synthetic focus-in all go through them, so their latency on a busy machine is what decides whether a run passes. When a default runs out, the failure looks like a real bug even though nothing is wrong.

I want a single shared bound, testsupport::kWaitBound, in a support header next to FrontWindow and TestMain. Every wait will pass it explicitly, using the timeout overloads and the _WITH_TIMEOUT macro variants. I prefer this to a different literal at each call site, because the composition-end, edit, spell-marker and contents-declaration tests need the same treatment, and one constant lets the limit be tuned for the whole suite at once. Raising Qt's defaults globally is not something the tests can do through these calls, so passing an explicit bound is the direct route.

Only the waits change. The holdsTheKeyboard checks and the checkKeyboardRests early return keep their current form, and what each test asserts stays the same. The change should leave every test passing exactly as before on a fast machine and stop spurious timeouts on slow ones. After the change I still need to check that the new header is included wherever the constant is used, and that no bare QTRY_ or qWaitFor call is left in these suites.